The port setup entry point builds its port/baud choice in steps: it declares an empty value and assigns each field afterwards. It should instead create the choice in one step from the caller's port string and baud rate. The small holder should stay a plain aggregate that brace initialization accepts, including under older language standards.

Today `Choice` gives `baud` a default member initializer of 0. `VlCOMPortSetup` default-constructs a `Choice` and then assigns `port` and `baud` one at a time. The port comes from the BSTR using `SysStringByteLen`, or is empty when `port` or `*port` is null. The baud is `*baud`, or 0 when the pointer is null. I want one brace initialization that fills both fields at the point of declaration. Under C++11 rules, a default member initializer stops a struct from being an aggregate, so brace-initializing `Choice` could be rejected there. So I drop the `= 0` and keep the struct a bare aggregate. I prefer that over adding a constructor, which would add code to a struct whose only job is to carry two values.

The catch is that `baud` now has no default. Any `Choice` declared elsewhere without an initializer would leave it indeterminate. I still need to check every other place that creates one and make sure it is brace- or value-initialized. The null-pointer fallbacks stay as they are: an empty port and a 0 baud. A test should pass null, empty and real port strings with null and non-null baud pointers. It should check that `PortSetupDialog` receives exactly those values and that the results are written back.